Dragging a character with the mouse goes wrong when the player holds it still near the window edge. The view keeps scrolling toward the held character, so the board slides under the pointer and the character walks on to cells the player never pointed at. A slight hand tremble adds extra steps, and a pointer that runs ahead pulls the character several cells. Dragging a character across the on-screen buttons can also set them off. A held character should only ever step onto the neighbouring cell actually under the pointer, and a drag should never press a button.

Today a held character is moved by a trail. `TracePointer` takes the pointer's last motion, samples it every quarter cell, and maps each sample to a board cell using the current `cameraX`/`cameraY`. `AddToTrail` queues each cell that has a tile. `FollowTrail` then leads the character one slide at a time toward the head of the queue, and it also walks toward cells further along the row or column. Meanwhile `FollowCharacter` keeps the view on the dragged character. Near the edge the camera scrolls, so a one-pixel tremble is mapped through a camera that has moved since the last frame and lands on a new cell. The trail grows and the character creeps on. The trail design ignores a still pointer, but a real hand is never still, and the running-ahead rule turns any stray far cell along the character's row or column into several steps.

I want one source of truth for "the cell under the pointer": the cell the board pass finds while drawing, kept in `app.touchCellX`/`touchCellY`. While a character is held and that cell is known, I settle the shared press and then call `StepCharacter` with that cell directly. The intended rule is that the character steps only if the cell is a neighbour it may enter and its last slide is over. I still need to confirm that `StepCharacter` itself rejects non-adjacent cells and steps taken mid-slide, because the old `FollowTrail` checked the slide before calling it. A pointer two cells ahead then leaves the character standing until the pointer comes back to a neighbour. I prefer this to patching the trail, for example by freezing the camera inside `TracePointer`. Reading the cell from the drawn board means what the player sees and what the character does can never disagree. The cost is one frame of latency, since the step comes on the frame after the pointer reaches the cell.

The view must not move under a held character either. The following code stops tracking `draggedCharacter` and zeroes `followFrames` while one is held. Here I also block mouse-wheel zoom while `draggedCharacter` is nonzero, since zooming would slide the board under the pointer just the same.

I pull the pick logic out into `PickCharacter`. It keeps the rule that the top-most character wins and keeps the `pressCandidates` mask of characters on the very pressed cell. It also resets `touchCellX`/`touchCellY` to -1, so a cell left over from before the press cannot trigger a step. It sets `pointerLatch` to 1 so the press belongs to the character. The button code presumably checks that latch; I need to verify that every play button honours it. `SettleSharedPress` switches from the trail's first cell to the touch cell. It still bails when the touch cell is the pressed cell, or when there are no candidates or no known cell.

`AddToTrail`, `DropTrailHead`, `TracePointer` and `FollowTrail` go away, along with the trail resets on press and release. The `DragTrail` type and the `trail` member in `control` probably become dead and should be removed where they are declared. Any `<cmath>` use left here still needs the wheel's `std::pow`.

For tests, the drag test should show the step coming one frame after the pointer reaches a neighbour. It should also show that a pointer two cells ahead leaves the character put for many frames, and that coming back to the neighbour gives exactly one step, with `stepsTaken` counting only real steps. A new test should drag a character, and separately pan, across each button and check that no hint, undo, restart, pause or focus action fires. An end-to-end check should hold a zoomed-in character near the edge with a small tremble and confirm the character has taken exactly the intended steps.